The source files don't follow one formatting style. Namespace-closing comments are written with two spaces before the slashes. Some short functions sit on a single line. Long calls, initializer lists and constructor initializers wrap at different widths from file to file. Include order in the tests is inconsistent as well. All of this makes reviews noisy and hides real edits behind whitespace churn. I want the job-site helpers, the forms and the tests brought into one consistent layout, with no change in behaviour, so later diffs show only meaningful edits.

Right now the job-site helper file mixes layouts. It closes its namespaces with two spaces before the slashes and puts jobSiteNameLeft on one line, while the neighbouring functions use braces on their own lines. The vqGetNewTag call and the QStringList in jobSiteReminderText wrap at a width wider than most of the code. Other files have the same drift: frmZULSYS and frmDBUDDU split trivial constructor initializers onto a second line, and the SuiteLookups test sorts its includes out of order. None of this changes behaviour. It is purely a question of being consistent.

I'd rather apply one formatter-style convention everywhere than tidy each file by hand. That convention is about a 100-column limit, a single space before trailing comments, function bodies expanded onto their own lines, short initializers joined onto the constructor line, and includes sorted alphabetically. Fixing only this file would leave the forms and tests inconsistent, and the next person to run a formatter would churn them all again. So the shared files change together, and probably any other file that still needs a look. I have to be careful that nothing semantic moves. String literals, the tag bounds check against kHighestJobSiteTag, the order of arguments to vqGetNewTag, and the `.join(kCrLf)` on the reminder list all have to stay exactly as they are. Only whitespace and line breaks change.

No new test is needed, because behaviour is identical. The existing suites, for example the SuiteNames case tables and JobNumberSettingsTest, should pass unchanged. That confirms the realigned initializer tables still hold the same pairs and that the reordered includes still compile. The reminder text test, if there is one, should still see the same four lines joined by CR-LF.